The check for dangling person references in event `with` entries walks a person's events and the events of their unresolved marriage records, and a family's events. Each caller spells out that list of places by hand, and several other passes spell out their own copies of it. The lists can drift, so one pass may see events that another skips. The check should cover the same events as the other fact-walking passes, with no separate list to keep in step, and it should report exactly what it reports today.

Today `check_event_participants` takes a plain vector of events. For a person, the caller feeds it `person.events` and then loops over `person.unresolved_links->marriages` for each marriage's events. For a family, it passes `family.events`. The choice of which events count is made at each call site. Other passes, such as citation resolution, alias rewriting and place collection, are moving to shared walkers from the fact-walk header, and this check should take part in the same traversal.

I'll make `check_event_participants` a template over the record and drive it with `for_each_event`, which hands each event to the callback along with an `EventSlot`. A birth or death names nobody, so I'll return early when the slot is `Vital`. Probably only listed and marriage events are left after that, which keeps today's coverage. I could have kept the vector signature and added a second overload for persons. That would still leave the list of places to search inside this file, and that hand-kept list is exactly what I want to remove.

The person call in the parallel chunk loop and the family call that uses `partners.ids()` as owners both simply pass the record now. One thing to check: the old person path dereferenced `unresolved_links` without a null guard, so I should confirm how `for_each_event` handles that. A test should cover a dangling `with` entry in a person event, in a marriage event, and in a family event, each reported once with the right owners. It should also cover a `with` entry on a birth or death, which should not be reported, assuming the walker yields such an event.